Numeric fields in the satellite file are read by taking the leading number of the text, and nothing checks that result. A corrupted or hand-edited file can give a frequency, offset, converter or serial-speed value that is not a finite number. That value then flows into tuning and timing arithmetic and produces nonsense without telling anyone. Integer fields already report such a file as corrupt. Floating-point fields in the satellite file should do the same, so the user gets the usual corrupt-file error and not silently wrong frequencies.

In `convertValues` and `applySerialSpeeds`, each floating field comes straight from `leadingNumber(value(sat, n))`. That covers uplink and downlink MHz, the offsets, fine step, the converter frequencies, the beacon and the four serial speeds. The integer fields in the same function go through `integerValue`, which throws `FileError{FileErrorKind::Corrupt}` when the number falls outside the 16-bit range. The doubles get no equivalent check. If `leadingNumber` yields infinity or NaN from overlong digits, the record carries it forward. `beaconMHz` adds `kGuardMHz` to it, and `applySerialSpeed` computes timing from the baud rate, so both inherit the bad value.

The fix belongs beside `integerValue` in the value-file module: a `numberValue` that takes the leading number and throws Corrupt unless `std::isfinite` holds. I'll swap it in at every double field here, and in the station-position, pointing, polling and parking readers of the configuration code, so that all numeric fields follow the same rule. I could check each field here after reading it, but that repeats the test at every site and leaves the configuration readers out.

Finiteness alone does not cover the later arithmetic. `decideOffsetSign` divides `downlinkMHz` by `uplinkMHz` and by `offsetMHz + 1`, then casts the quotients to int. An offset of exactly -1 divides by zero. A zero uplink, which the comment in startup says reads back as 0.000001 MHz, gives a quotient over a hundred million. So that step also has to reject any quotient beyond 16 bits as a corrupt satellite file, and it needs to set the stage to `Stage::SatelliteFile` so the error is attributed to the right file.

Tests should check three things. A field with a finite leading number converts exactly as before. A field whose leading number overflows to infinity throws Corrupt, both for the frequency fields and for a serial-speed field. A satellite with an offset of -1 MHz fails in the offset-sign step as a corrupt satellite file.